The test PostgreSQL server always starts with fsync off (-F). That is fine for the tests, but save benchmarks on it do not reflect a shop's server, which syncs its log at every commit. There should be a way to start the test server durably when the timing matters.

Right now PgTestServer::start builds the pg_ctl options string with a hard-coded "-F", so every server this helper starts skips the log sync at commit. For the unit tests that changes nothing they check and saves time, so it has to stay the default. The save benchmark, though, should be able to measure what a shop actually sees. I'll give the constructor a bool durable, defaulting to false and marked explicit, and store it in a durable_ member. In start, I'll fill the "-F " slot through a second arg placeholder, leaving it empty when durable. The "-F " value keeps its trailing space, so the option string stays well formed either way. Passing both values to one arg call also keeps dir_.path() from being scanned again for placeholders.

Existing callers that construct the server with no arguments keep -F. The benchmark passes its --durable-server flag through when it constructs the server. The header needs the new constructor signature, the member, and a comment explaining the trade-off. A test should show that the default server still starts and that a durable one starts too.